Today the plugin's CLAP GUI entry points give weak answers. gui_show and gui_hide always return false, so a host cannot show or hide the embedded editor. gui_set_size only checks the requested size against the current one and does nothing else. This matters because a state load while the editor is open should resize the host window when the host agrees. Showing and hiding should work, and an agreed size should actually be adopted by the open editor.

Right now the C glue in this file runs gui_set_size through with_instance and compares the requested width and height to Instance::gui_size(), returning true only on an exact match. gui_show and gui_hide ignore the plugin entirely and return false. That keeps the host from toggling visibility. It also means that after load_state asks for a recorded size, a host that confirms with set_size never gets that size applied to the editor. The editor keeps the size only as a pending request. I want the glue to stay thin and put the logic on Instance. There, gui_set_size keeps the same size check and, when the editor is open, calls take_recorded_size. A gui_set_visible, which also protects against an absent editor, forwards to the editor's set_visible.

Edge cases: show and hide before create must still return false, and with_instance already gives false when there is no instance. A set_size that does not match must keep returning false. The tests should now expect hide and show to succeed on an open editor. They should also cover loading a larger state, and one with a zero size, while the editor is open, and check that both the parent window and the child window end up at the expected size.